Processing a block with parameter events keeps the plugin's lock held for the whole block, including while it calls into the host's input event list. Other threads that need the lock, such as the editor, wait for an entire block, and the plugin calls the host while holding its own lock. Hold the lock only while the effect's state is touched, never during calls to the host, and keep sample-accurate automation.

Right now ProcessBuffers takes PlugLock for the whole block and hands off to ProcessWithEvents. That function walks the host's clap_input_events, splits the block at each event, and calls ApplyEvent on each header, all under the lock. So the host's size and get callbacks run while PlugLock is held, and anything else that needs the lock is blocked for the full block. I plan to split reading from applying. A const ReadChange fetches event i, holds its frame to the block, and copies it into a small ParamChange (frame, parameter index, normalised value). It runs without the lock and returns false when the list has no event i. ProcessBuffers then takes PlugLock once per stretch: it renders the frames up to the change, applies the change, releases the lock, and reads the next event. I could instead copy the whole list up front, but that needs storage sized to the host's list on the audio thread. Copying one event at a time avoids that.

Edge cases: events that change no parameter get index -1 but still split the block harmlessly. Event times past the block are clamped. The inactive main-thread path is documented to call ReadChange too, and its callers probably need a look.

Tests should check that a change lands at exactly its frame, that an out-of-range time is clamped, and that a non-parameter event leaves state unchanged.